While the course editor is open for a student, the "View/Edit Agencies" menu stays available. Editing an agency there changes the shared current-student ID. The editor reads that same ID whenever it adds, deletes or lists sign-offs. So after a user opens the agency list and edits an agency, a course sign-off can land on a different student. Closing the editor can also return to the wrong student's details. Each sign-off needs to go to the student the editor was opened for, and closing the editor must return to that student's details view.

Today Course_Input reads appState().CurrentId every time it needs the student. It does so in load when filling courseList, in Command1_Click when calling AddSignOff and reloading the list, and in btnDelete_Click when reloading after DeleteSignOffs. Command2_Click checks appState().EditingStudent to decide whether to unload and reshow Student_view, and that view then reads whatever the shared state holds. DisableWorkflowMenus greys out some menus but not "View/Edit Agencies". Editing an agency from that list writes the agency's ID into CurrentId. Agency IDs and student IDs are probably separate counters, so they can collide. When they do, the next sign-off is stored against an unrelated student, here Otto.

I could disable the agency menu while the editor is open. But the menu is meant to stay usable, because a user may need to add an agency mid-entry. Changing the agency list so it stops reusing CurrentId would touch code outside this window, and the shared state would still be fragile for any other window. The editor already receives the student at the point load runs. So I will capture CurrentId, CurrentStudentName and EditingStudent into members there, and use only those members afterwards. The header text uses the captured name too.

On close, if the captured return flag is set, I write the captured ID and name back into the shared state before reloading Student_view. That way the details view shows the student whose courses were just edited. It will not show whatever another window last left behind. If the flag is false, for example after a new student was added, the close path carries on as before. I don't touch that branch. The members live in the header with a comment that says why they exist, so nobody later "simplifies" back to the shared state.

Edge cases follow from the design. The delete path must reload with the captured ID too, or the list would show another student's rows after a delete. Restoring the shared state only in the return-to-view branch is deliberate: the snapshot is of what the editor was handed, nothing more.

The test goes next to the other workflow tests. It seeds Otto first and then the Coral agency, and asserts that r.coral equals Otto's ID, so the collision is real rather than assumed. Then it opens the editor for Jane. Next it triggers mnuAgencies, selects the Coral Agency row in lstAgencies, and clicks cmdEdit. It asserts that CurrentId has really moved to Otto, which proves the test exercises the hazard. Clicking Command1 must then store the sign-off under Jane's ID, and courseList must show exactly one entry. Clicking Command2 must bring back Student_view with First_Name "Jane". That needs the frmAgencies header in the test.

While in this file, I'll also collapse the verbose date data rows into a small lambda that builds each row. The values stay the same, so it changes no behaviour. In the print tests, the repeated seeding of instructor, course and sign-offs moves into a fixture helper. That is the same kind of tidying and leaves the tests' meaning unchanged.